The text-handling unit tests carry a clock test that has nothing to do with text. It pulls a platform header into a file that should only exercise string helpers. Tidy the text tests so they cover text alone, and keep the suite lean and focused.

Today the file ends with TextClock.CountsPlatformMilliseconds. It checks that TimerFrequency() is 1000 and that NowMilliseconds() falls between two platform::SteadyMilliseconds() readings. That test is the only reason the file includes the platform clock header. Everything else in the file, such as the TextReplace cases, works on plain character buffers. The clock test makes a text test depend on the platform layer. Its bracketing is also loose enough that it proves little beyond "the wrapper calls the steady clock". Other test files are being trimmed and merged in the same spirit.

I will delete the test and the clock include together, leaving the closing brace of the anonymous namespace intact. An alternative is to move the test into the platform tests rather than drop it. Whether the millisecond wrapper is covered there, or used often enough elsewhere to be exercised anyway, still needs a look. If not, I should relocate the test instead of losing it. I also need to confirm the remaining includes still compile without the platform header. No new test is needed; the existing TextReplace cases must still pass unchanged.